Every dialog control class writes out the same clone() and getKind() overrides by hand: a copy through make_unique of its own type, and a return of its Kind constant. This boilerplate repeats across ListControl, EditText, IntText, Icon, Rolldown, Button, Splitter, CustomControl, CheckboxControl and others. A missed or mistyped copy gives a wrong clone type or kind code. These two behaviours should come from one shared place. Every control must still report its own Kind and clone to its exact type.

Right now each concrete control, ListControl among them, derives straight from DialogControl or from SingleText. Each one declares and defines clone(), returning std::make_unique of its own type built from *this, and getKind(), returning its static Kind. Only the type name changes between these bodies, so they belong in a CRTP base. The base is templated on the derived class and, optionally, on the parent to insert between. It implements clone() through the derived copy constructor and getKind() through Derived::Kind. A plain macro could also generate the bodies, but a template base keeps the behaviour type-checked. It also lets SingleText-based controls like EditText name SingleText as the second parameter.

For ListControl the base becomes TypedControl<ListControl>. The constructors then forward to TypedControl instead of DialogControl: both the (link, 0, 0) one and the copy constructor. The overrides and their definitions can go. publish still chains to DialogControl::publish, which stays valid since DialogControl remains an ancestor. Every other control needs the same treatment. Each needs a public, accessible copy constructor and a public Kind constant. Tests should check that clone() returns an object of the exact dynamic type that shares the host list, and that getKind() still answers 'LSTC', 'EDTT' and so on.